Several sources in the project, including the settings test, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which makes unrelated diffs noisy and makes a formatting check, where one is used, complain about code nobody touched. I want these files to read exactly as the formatter leaves them, so that later work shows only real edits. Nothing about what the program or the tests do may change: same rows, same values, same expectations, same behaviour.

Today the data table in SettingsTest::encodingEdges_data keeps each QTest::newRow chain on one or two lines, broken wherever it looked tidy. The trailing comments in flagAndTrackBarOutOfRange are aligned with extra padding before the slashes. In the form code, the one-line handlers such as TrackBar1Change, TrackBar2Change, TrackBar3Change, Button13Click and Button14Click are spread over four lines each. In a helper file of the tests, moveTo is spread the same way. None of this is what the formatter emits. It collapses short function bodies onto one line, aligns trailing comments one space past the longest statement, and breaks a stream chain before the second of two adjacent string literals. That last rule is why every row ends up with the row name and the control name on the first line and the rest of the row on a continuation line.

I could bend the formatter's settings to match the hand layout, or fence the data table off from formatting. Both would keep a second style alive in the tree and have to be defended at every later edit. Taking the formatter's output as it is costs one churn now and nothing afterwards. The row layout looks a little odd, with "Edit5" sitting alone before the line break, but it is stable and consistent, and it keeps each row's values together on the continuation line.

The point to watch is that this stays purely a change of whitespace. Each row must keep its tag, control name, input text, offset, byte array and shown value exactly. That includes the rows built with QByteArray(1, '\0') and QByteArray(2, '\0'), and the input " +4" with its leading space. The assignments to b[23], b[42], b[43] and b[38] keep their values and their comments' wording. The clearall loop keeps the same list of edits, in the same order. It is only rewrapped after the colon of the range-for. The collapsed handlers keep their bodies word for word. Any other file that the formatter touches in the same run gets the same treatment and needs the same check.

No new test is called for. What pins this down is that the existing suite passes unchanged, with every data row still reported under its old name. A second run of the formatter over the tree should then change nothing. Where the project checks formatting automatically, that check is probably the guard against the hand layout coming back.